Little-endian reading and writing is hand-rolled again and again across the codebase: the voice unit encoder, the dictionary loaders, the WAV header writer and the table writers. Each copy is a chance for a subtle byte-order or truncation mistake. The voicebuild encoder should use one shared, tested way of writing little-endian fields, so every file format stays consistent.

In the voice unit encoder, `EncodeVoice1Unit` writes each segment's start offset and size as two-byte little-endian fields. It does this through a local `PutLe16` helper that takes an `int` and masks off the low two bytes. Other files are being moved onto the shared `io/little_endian.h` helpers, so this private copy should go too. I'll include that header, drop `PutLe16`, and call `WriteLe16` on `out.data()` at offsets `d + 1` and `d + 3`.

The shared helper takes a `uint16_t`, so I cast `h + s.start` and `s.size` explicitly. That keeps the truncation to 16 bits visible, just as the old masking did silently. Values above 0xFFFF were already wrapped before, and I'm not changing that here. A test should encode a small unit and compare the bytes after each segment's type byte with the expected low/high pair, including a value above 255. That checks the byte order comes out unchanged.